Building the picture for a model with many markers is slow. Models can carry thousands of radii, and each one is drawn as three rings of line segments, so the marker pass adds a very large number of lines. Redrawing after toggling a marker kind or changing the view options feels sluggish on such files. Make the picture, polygon-edge and highlight builders noticeably cheaper on large models. The output must stay exactly the same: the same positions, the same 8-bit colours and the same ids, in the same order.

The painter turns markers and polygons into flat line, point and triangle arrays. Every call to `put` for a colour clamps, scales and rounds three floats into bytes, so one colour is converted again for every vertex that uses it. A ring of 24 segments calls `line` 24 times, and `line` converts the colour twice, once per end. A polygon's colour is converted again for each of its corners. `ring` builds each point through a lambda that calls `std::cos` and `std::sin`. Because `point(i+1)` of one segment is `point(i)` of the next, each ring does 48 cos/sin pairs, and three rings make up a sphere. Nothing reserves space first, so the line arrays of `picture_.lines` keep growing and copying as thousands of spheres are appended.

The cost scales with the number of radii times 72 segments. Each segment pays for float-to-byte conversion, trigonometry and vector reallocation, even though none of that depends on the individual segment. My plan is to convert a colour to bytes once, when a marker or polygon starts, and pass the three bytes down through `line`, `ring`, `sphere`, `outline` and `cross_at`. The cosine and sine for the 25 ring angles go into a static table built once. Each ring then computes its 25 points a single time before drawing its segments. The table uses the same expression for `t`, and the points use the same arithmetic, so the floats come out identical to today's.

I could also make `put` cache or memoise colours, but passing bytes down is simpler and makes the conversion visibly happen once. Before the marker loop in `make_picture`, I count the lines and points the shown markers will produce and reserve that much. The count has to agree with `marker`. So I pull the box, subobject box, shield and insignia test into one helper that both use, rather than repeating the four-way comparison. For each shown marker, the count is half its segments. Markers that are not drawn as bare segments add one point and one more line, which is probably the normal or direction line drawn after the point. Those with a positive radius also add three rings' worth of segments. I need to confirm the elided tail of `marker` matches this: one extra line, and `sphere` only when `radius > 0`. In `mesh_batches` I also reserve the output vector for the batch count. The yellow highlight colour, now repeated in `item_outline` and `point_cross`, becomes one byte constant.

On edge cases, `line` drops segments with non-finite ends, so the reservation can overshoot. That only costs unused capacity, never correctness. Hidden marker kinds are skipped in the count exactly as they are in the draw loop. A marker with an odd number of segment entries is handled the same way by `size()/2` in the count and by the `i + 1 < size()` loop. The unit-circle table is a function-local static, so the first call initialises it and that is thread-safe under C++11 rules.

Callers that passed an `Rgb` into the painter are all in this file: `polygon_edges` and the highlight functions. `polygon_edges` now converts with the new helper, and the highlight functions pass the byte constant. Anything else that reaches into `Painter` would probably need a look, but as far as I can tell it is local to this file.

A test should build a picture from a scene with a few radii markers, some boxes and a non-finite marker. It should check that the positions, colours and ids are byte-for-byte what they are now, including the rounding of colours at 0.5/255 boundaries and the closing segment of each ring. It should also check that the highlight outline still comes out yellow, 255, 255, 0.